The 320x240 row of the full-screen extent test mis-describes why it is expected to fail on Qt 6.4 (Debian 12). It blames cut-short labels and a lost card outline. The note and the expected-failure reason should state the real cause: Qt 6.4 clips all widget painting below a scale of 1. The note should also say why the scale stays below 1.

In showsTheExtentAsDrawnAlone_data, the 320x240 row uses a scale of 11/15. On Qt before 6.8 it carries an expected-failure reason saying that Qt 6.4 cuts labels short and loses the card's outline. That wording makes it sound like a flaw in our own drawing. The clipping is actually Qt 6.4's: below a scale of 1 it clips every widget's painting, a plain Qt window's as much as the kiosk's, whether drawn alone or not. Where each control is, and so where touches land, stays correct.

The tempting fix is to use a scale of 1 for this row, but then the extent would reach past a 320x240 screen and the OK buttons would be out of reach. So I keep the scale below 1 and only rewrite the comment and the reason string. The comment gets that reasoning. The QT_VERSION_CHECK(6, 8, 0) condition stays as it is, with an empty reason on Qt 6.8, which draws the screen exactly.